The Emuset settings window exposes each of its widgets (the emulator list, the set list, the text fields, the buttons and the status bar) straight on the form object. That mixes the designer-made widgets with the form's own members and makes it unclear what the form offers as its own interface. The form should keep its designer widgets together under one holder, the way the front end's window already does. The tests that drive Emuset must go on working unchanged in meaning: the same clicks, typed text and database checks, just reaching the widgets the new way.

Right now the bad-rows tests call widgets directly on the form pointer: emuset->LstEmu, emuset->TxtFileEmu1, emuset->CmdEditEmu, emuset->CmdSaveEmu, emuset->LstSetting, emuset->TxtParameter, emuset->CmdEditSett, emuset->CmdSalvaSett, emuset->CmdDeleteEmu and emuset->StatusBar1. That only compiles because FrmEmuset puts those widget pointers on the form itself, probably by inheriting from the designer-made class. The front-end part of the same test reaches its widgets through a ui object (ui.CmdDeleteDoc), so the two windows are set up differently and the tests show it.

I am moving FrmEmuset to keep its designer widgets in a single member called ui, like the front end. Once that happens, every place that names a widget straight on the form stops compiling. The fix in the tests is mechanical: each emuset->X becomes emuset->ui.X. I could instead add getters on FrmEmuset for each widget the tests touch, but that would grow the form's interface by about twenty one-line functions that exist only for tests, and it would not match how the front-end window is already tested. Going through the ui member keeps the tests reading the same and copies a pattern the project already uses.

Nothing in what the tests do should change. In emusetActsOnThePickedRow the test still picks the entry whose link field shows "/emu/second", edits it to "/emu/edited", saves, and expects the Emu_Link column to read first, edited, sets. It then picks the "/emu/sets" emulator, expects two sets, clicks the second set so it becomes marked and shown, checks the parameter text "-second" and the Attivo column 0 and 1, edits the parameter to "-edited", and checks that no dialog came up and that section 1 of the status bar is empty. In rowsGoneSinceTheListWasFilled the test clicks row 1 of the emulator list for a row that no longer exists, expects an empty link field and a status message that contains "Gone", then presses edit and delete and expects only "Kept" to remain. All of that stays as it is. Only the way the widgets are reached changes.

The other Emuset-driven tests need the same rewrite: the helpers that add an emulator, add a set, edit a set value and select an emulator in the combined front-end/Emuset test, the bad-names emulator and set test, and the bad-values tests for null columns and placement types. Any helper that takes a widget, such as clickEntry, clickEntryShowing, replaceText, typeText or entries, keeps its signature, because it still gets the same widget pointers. Inside FrmEmuset itself, every bare use of a widget name in its slots and setup has to gain the ui prefix, and setupUi has to be called on the member. Custom widgets like the marked list (isMarked) and the sectioned status bar (text(1)) probably come from promoted classes in the form file, so their types should carry over. I still need to check that the member is reachable from the tests, either public or through a friend declaration as the front end's form does it.

One edge is signal wiring. If anything connected slots by name through auto-connect, moving to a member may change what the connection targets, so I need to check that every button still fires its handler. The tests above cover part of this: if CmdSaveEmu or CmdSalvaSett stopped reacting, the database column checks would fail.

For testing I mainly rely on the existing suite passing with no change in meaning. The checks that matter most are the ones that show the picked row, not the current row, is the one edited, the Attivo marks stored per row, and the "Gone" status when a row vanishes, since those depend on the slots still being wired to the right widgets after the move.